Callers of the core-table reader get back only the finished German message. To tell an unreadable file from a refused one, the batch fit compares that text against the "cannot open" message. Callers and tests should learn why a read failed, including the bad line's number, without parsing text. Users should see exactly the same messages.

Today ReadCoreTable and ReadCoreTableText fill a std::string with the final German text. There are three cases: the cannot-open message, the 64 MB size message, and the bad-line message that names the line number and quotes the start of the line. FitPhiKRelation tells the batch exit codes apart by checking whether the error equals CannotOpenMessage(options.coreFile). That ties the classification to the wording, and it is the only reason that file includes MeasurementImport.h. I would rather return a small struct holding a kind (CannotOpen, TooLarge, BadLine), the file name, and, for a bad line, its 1-based number and the quoted text. A Message() method builds the same strings as before. A read error after the file opens still counts as CannotOpen, as it does now. Adding an error-code enum next to the string would only duplicate state.

Every caller then needs a change. FitPhiKRelation compares the kind with CannotOpen and keeps the include dropped. The dialog and the Volve test helper call Message(), and the helper only when the read fails. The table tests should keep comparing the exact message text, and they should also check the recorded line number for each bad-line case.